The run command accepts -o FOLDER and writes its results into that folder, but sweep and optimize do not. Today sweep writes sweep.csv, and optimize writes optimize.csv and optimize.png, into the current directory unless each file is named separately with --csv or --heatmap. I want sweep and optimize to accept -o/--out FOLDER in the same way as run. The folder should be created if it is missing, and the default file names should be placed inside it. A file named explicitly with --csv or --heatmap should keep the path as given. This keeps the three commands consistent and keeps result files together.

Right now the sweep subcommand binds --csv straight to sweep.output, which defaults to "sweep.csv". The optimize subcommand does the same with opt.output and opt.heatmap, which default to "optimize.csv" and "optimize.png". Neither has a folder option, so its files land in the working directory unless each path is spelled out. The run command already takes -o. What is missing is the same behaviour for the two grid commands.

I'll add "--out,-o" to both subcommands and bind each to a local string. After parsing, when the folder is non-empty, I store it in a new outDir field on SweepOptions and OptimizeOptions. I then rewrite the default file names to FOLDER/sweep.csv, FOLDER/optimize.csv and FOLDER/optimize.png. An explicit name has to win. Comparing the value with its default would misread a user who passes --csv sweep.csv on purpose, so I keep the option pointers and check count() == 0 instead. The folder also has to exist before the CSV is opened. CommandSweep and CommandOptimize each get a call to a shared CreateOutputFolder helper in the grid code. It uses std::filesystem::create_directories, returns 0 for an empty dir, and prints an error and returns 2 on failure, matching the usage-error status these commands already use. Creating the folder at command time rather than during parsing keeps main free of filesystem work. Putting outDir in the options structs lets the command code decide when creation happens, which is after grid preparation.

A path join with "/" is enough here. A trailing slash in the folder gives a doubled separator, which the filesystem accepts.

The test should cover three cases. A sweep with -o creates the folder and writes sweep.csv with a header plus one row per grid point. An optimize over a two-by-two grid writes optimize.csv with a header plus four rows, and also optimize.png, inside the folder. With both -o and --csv, the named file is written and no sweep.csv appears in the folder.